In the part‑2 statistics, examinees who carry an area over from an earlier attempt are treated wrongly. Today the statistics re‑check a kept area's page against today's task layout and can mark the examinee incomplete even though that area was complete when it was graded. The part‑2 total is also rebuilt by hand from the stored point fields, so it can differ from the final value the other output roads show. This is especially visible for examinees exempt from WiSo, where those roads divide share and credit by 0,9. The statistics should count a kept area as complete and show the same part‑2 final value as everywhere else.

In STAT_WND::compute, for part 2, every area from 1 to n is checked by reading its page through LIESDATEN. If any of the first 3 × tasks[a] entries is blank, the area is flagged incomplete. The only exception is area 4 when its page starts with kExemptMark. The tasks count comes from today's layout, picked through recordKunden. A kept area is different: it was graded earlier, possibly under a different table, so checking it against today's row count is wrong. The total has a similar problem. It is Exact::parse(ppg) plus, unless GLITBERUF is set, Exact::parse(pp). That formula duplicates the pass logic and ignores the WiSo‑exempt scaling, so the statistics can disagree with the print program and the certificate.

For completeness, I read G5_G once per record in part 2. I only check an area when grading::measuredToday(g5g, a) says it was measured under today's rules, and I keep the area‑4 exemption as it is. For the total, I don't patch the sum. I take grading::storedVerdict(context.forRecord(t), t).finalValue, the value the other roads already use, which also handles the 0,9 division. After that, the local Globals reference g is no longer used, so I drop it. The new helpers need the keptarea and passdecision headers included. Part 1 stays unchanged: pp / 0,4, and no G5_G lookup.

There are a few edge cases. If G5_G is blank, measuredToday should probably treat every area as measured today, so ordinary examinees keep today's check. That needs a look in keptarea. The noPoints test still depends on ppg being blank, so records without stored part‑2 points stay out of the statistics. Tests should cover three things. An examinee with a kept area graded under an older layout must not be counted incomplete. A WiSo‑exempt examinee's statistics value must equal the panel and certificate final value. An ordinary examinee's figures must stay as they were.